The WAV source filter cannot be seeked. Its output pin does not answer IMediaSeeking, so a graph cannot report the file's length or play only part of it. The test pattern source already supports this. The WAV source should do the same. It should report its duration, and while stopped it should accept a start and a stop position accurate to the sample frame. It should then play only that span. Stream times begin at 0 at the start position, and media times stay the file's frame numbers. Loading a new file should return the positions to the whole file.

Today CWavSourcePin is a plain CSourceStream. It keeps the next frame in m_nFrame, and Rewind sets it back when a file loads. The pin offers no IMediaSeeking, so the graph's seeking interface has nothing to aggregate for this source. The test pattern pin has its own full IMediaSeeking, including the capability, time-format and conversion boilerplate. Copying that boilerplate a second time is the wrong move. I'll move it into a shared CMediaTimeSeeking base together with a CheckPositionArguments helper. Each pin then overrides only duration, stop, current and SetPositions. The test pattern pin also drops its copy and uses the shared argument check.

For the WAV pin I keep m_nStartFrame, and m_nStopFrame where 0 means the end of the file. EndFrame clamps the stop to the total frame count. SetPositions returns VFW_E_NOT_STOPPED unless the filter is stopped, because repositioning a running stream would need a flush. It returns E_UNEXPECTED when no file is loaded, as do the getters. Converting a time to a frame rounds down for the start. For the stop it rounds up, so the last sample plays. Negative times become frame 0, and results clamp to the total. A stop that rounds to 0 becomes 1, so it is not read as "end of file". I use a 128-bit intermediate so that a large time multiplied by the rate cannot overflow. A relative start is added to the current start time. LoadFile calls a new ResetPositions instead of Rewind, so a new file plays whole.

FillBuffer presumably begins at m_nStartFrame and ends at EndFrame. It stamps stream times from 0, keeps frame numbers as media times, and marks the first sample as a discontinuity. That still needs a check. The test writes a 2331-frame tone at 8000 Hz in buffers of 333 frames, and checks the duration through the graph. It then sets 0.1 s to 0.25 s and expects two samples. Those cover frames 800 to 2000, with tStart 0, tStop 1500000, a discontinuity on the first, and bytes that match the file at offset 44 + 800·4.